A program started through the `kro` launcher loads its libraries twice whenever the kernel offers huge pages: it starts, notices the huge-page tunable is unset, and starts itself again. Starts from the launcher should load the libraries only once. Programs started any other way should still get huge pages.

Today `restartWithHugePages` runs first thing in main. The C library reads its tunables only when a program starts, so when the kernel offers huge pages and the user has not chosen tunables, the program starts itself once more with the tunable set. That costs a whole second start every time, including when the `kro` launcher started it. I want the launcher to set the tunable in the environment before it starts the program. Then the check already sees huge pages decided and returns without a new start. The helper beside it returns an empty GLIBC_TUNABLES when the current value already decides huge pages, so the launcher can probably build its value from that same helper rather than copy the logic.

Dropping the self-restart altogether is not an option. A program started directly, not through `kro`, would lose huge pages. A value the user has already set must still win, in the launcher as in the program. The header comment has to explain the two paths. A test should check that a start from `kro` runs main only once, and that a direct start still starts itself once with the tunable set.